The live-feed benchmark reports "longest", the longest wait for a 10 ms timer tick while a capture is being fed. A large value does not tell us why the wait happened. The GUI thread may have been busy for that long, for example indexing. The machine may also have been loaded elsewhere, so the thread was not scheduled at all. We need the benchmark to say which of the two it was. That way, a long stall can be blamed on our own work or dismissed as system noise. The summary table and the per-run report should both show it.

Today `TickGaps` stamps wall-clock time with `Now()` on `Start()` and on every `Tick()`, and keeps the largest difference in `Longest`. `MeasureLiveFeed` copies that into `feedGap` and reports it as "longest". `LiveSection` prints it in a column headed "longest ms". That number mixes two causes. Long indexing work on the GUI thread shows up in it, and so does a moment where the thread simply did not run. The indexing slice in the view is being bounded by time now, taking no further chunk once `kSliceMilliseconds` have passed in a turn, because a text of short lines has many pieces in few bytes. Given that, I want the benchmark to tell us whether a remaining long gap is our CPU time or the scheduler's.

The cleanest measure is the thread's own processor time across the same interval. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` (hence `<ctime>`) next to `Now()`, in both `Start()` and `Tick()`. I'll keep a `previousCpu_` alongside `previous_`. I considered process CPU time or `std::clock`, but either would count other threads and blur the answer. The timer ticks on the GUI thread, so thread time is exactly what matters. The subtle part is pairing. `std::max` on the wall gap alone is no longer enough. I need the CPU delta of the very interval that set the record, so `Tick()` updates `LongestCpu` only when the new wall gap beats `Longest`. Both `previous_` and `previousCpu_` must advance on every tick, or the next delta would span several intervals.

In `MeasureLiveFeed` I capture `gaps.LongestCpu` at the same moment as `feedGap`, before `capture->Finish()`. The catch-up phase keeps using the same `gaps` object, so `Longest` and `LongestCpu` go on updating during catch-up. I then report it as "longestcpu" beside "longest". The catch-up figure stays wall-only. The summary text explains the bracketed CPU figure. The "longest ms" column widens from 12 to 19 characters so the bracket fits. The code that formats each row from the reported values probably needs the same bracket and width, and I still need to look at it. A CPU value much smaller than the wall gap means the machine was busy elsewhere. A value close to the gap means our own work stalled the loop.

For a test, the pairing is what needs pinning. Run the timer while the thread is held off by a sleep in a slot, and `LongestCpu` should be near zero while `Longest` is large. Under a busy loop of the same length, the two should be close. `LongestCpu` should never exceed `Longest` beyond clock resolution. The report should carry the "longestcpu" key.